FindNext and FindPrior on a Tarnex table that is not filtered go wrong when the current record is one the filter would reject. The search should start from wherever the user is, in the active index order, and land on the next or previous record the filter (text or OnFilterRecord handler) accepts. If there is none, it should stay put. The view must remain unfiltered. Separately, setting Filtered to the value it already has should change nothing: no reapplied filter text and no jump of position. That should hold for the Tarnex data set and for the base data set.

Today, when the data set is unfiltered, FindRecord activates the filter for the duration of the search. If it is not restarting and the set is not empty, it goes to the current record's bookmark and asks the cursor for the next or prior record under filtered navigation. That only works if the current record is itself in the filtered set. The cursor's filtered navigation has no notion of neighbours for a record the filter excludes. So when the user sits on such a record, which is the normal case while browsing unfiltered, the step from it cannot be relied on to go to the nearest accepted record in index order.

I can see two options. One is to teach the cursor's filtered navigation to position relative to a record outside the set. The other is to handle this one case in the data set. I prefer the second because it stays local. When FindRecord is not filtered, not restarting and not empty, it still activates the filter so the expression is parsed and the callback is set. Then a new private helper, FindUnfiltered, moves the cursor's FilterExpression and FilterCallback aside. It invalidates the record set, goes to the current record, and walks with plain GetRecord in the requested direction. Each record it reaches is tested against the saved expression and callback. A range, if there is one, still limits the walk, because only the filter is removed. The restart path and the empty-set path keep the existing filtered navigation, since they start from BOF/EOF and have no off-filter starting point.

The restoration has to hold even when evaluation throws. So I put the set-aside in a small RAII struct whose destructor moves the expression and callback back and invalidates the record set again. The expression's record buffer is pointed at the cursor's RecordBuffer only for the IsTrue call and is reset to null afterwards, on both the normal path and the exception path. A null or empty expression counts as passing, so a filter made only of the OnFilterRecord handler still decides on its own. The existing catch in FindRecord still deactivates the temporary filter. The header needs the declaration, and the file needs the expressions header for TTarnexExpression and its deleter.

SetFiltered has its own problem. Calling it with the current value runs CheckBrowseMode and then ActivateFilter or DeactivateFilter again. That reapplies whatever Filter text is pending and moves the position. I want only a real toggle to reach the cursor. A changed Filter text then waits for a toggle or a Refresh. The base TDataSet::SetFiltered gets the same rule: after CheckBrowseMode, return early when the value is unchanged, rather than calling First(). One existing base test assigns a new OnFilterRecord and then sets Filtered to true again, expecting a move to the first record. It needs an explicit First() now.

For tests, I want a table of cases over the natural order and a name index. Each case locates a record the filter rejects, calls FindNext or FindPrior, and checks whether a record was found and which id is current. It also checks that Filtered stays false and RecordCount stays the full count. Cases with no accepted record in that direction should report not found, and the current id should stay on the starting record. Another case should clear the filter text and rely only on OnFilterRecord.

For SetFiltered, the tests should check that setting false while unfiltered keeps the position. Setting true while already filtered, after the Filter text has changed, should keep both the old text's rows and the position. Refresh should then pick up the new text. On the base data set, a repeated SetFiltered(false) after Last() should leave it at Eof on the last record.